The completion-list store carries arguments and results nobody uses: its look-up takes a self and path it no longer needs, the warm-up's fill reports a success flag that callers ignore, and its key is a tuple where a digest suffices. Simplify these so the interfaces say only what matters.

Today `completions` and `fill_completion_list` both call `find_completion_list(self, key, path)`. The key from `completion_list_key` is becoming just the text digest rather than a (digest, top-level module) tuple, so the look-up can work from the key alone. Passing self and a path, which for the warm-up is always None, suggests a dependency that does not exist. So the call sites here become `find_completion_list(key)`. The header declaration, and the definition in the list store, need the same narrowing.

`fill_completion_list` returns false when the snippet has no key and true otherwise, whether or not anything is computed. Its return value tells a caller little, so I make it void. A missing key and an already-stored list collapse into one early return. The warm-up caller probably needs a look, so that it no longer reads a result. I keep `ListRecording` and the `<warmup>` path as they are. A test should check that a warm-up snippet is stored once and that a second fill skips jedi.